The SIMD voice renderer keeps its own copies of the per-voice math: glide pitch, the filter cutoff control with its shared smoother, and the amplifier stage. These duplicate what the scalar voice path does. The two paths can drift apart silently, so each of these calculations should live in one place that both paths use. The output must not change.

Today Voice::render computes pitch from glide.tick with the detune offset and pitchSpread, then runs tickFilter. tickFilter builds the cutoff control from bend, cutoff, the primed cutoffSmoother, LFO, keyboard follow and the envelope sign, and filters. Last comes the DC blocker, envelope or gate scaling and velocity. VoiceLanes::render, a friend of Voice, repeats all three by hand on the voice's fields. It even holds its own reference to the smoother and sets cutoffSmootherPrimed itself. Any later change to one copy would leave the SIMD and scalar outputs different.

I'll split tickFilter so the control computation becomes a public method that returns u. tickFilter then calls it and processes with params->resonance. I'll add private glidePitch and amplify helpers that VoiceLanes can reach as a friend. The lanes still run the filter in SIMD, so they only need the control value, not tickFilter. The smoother is shared and advances once per rendering voice. The order of calls per voice has to stay the same, and priming has to happen before the first use. A test should render the same notes through both paths and compare them sample for sample, including the first sample after priming and portamento.